The varnel2 code lives directly in the tsd namespace, so every name has to carry a "varnel2" tag to avoid clashes with the other programs. Examples are Varnel2State and readvarnel2params. Generic helpers get vague names too: fieldtext only formats reals, and DataLoad is really a status for data files that other programs could share. I want varnel2's names scoped to their own nested namespace, with the redundant prefixes dropped. The real-number field formatter and the data-file status name should say what they are. All callers should be updated to match: tests, the integration tests and the benchmark.

Right now the varnel2 tests open namespace tsd and refer to Varnel2State, readvarnel2params, readvarnel2paramsfrom, fieldtext and DataLoad::ok / read_failed / cannot_open. The screen-table test builds Varnel2State objects in peaks24 and in several TEST bodies. It checks fieldtext against strings like "0.751234" for "(F8.6)" with length 8. The program name ends up repeated in the type, the function and the namespace. That suggests the core should sit in tsd::varnel2. Inside it, the type can just be State and the readers just readparams / readparamsfrom.

I prefer a nested namespace over a using-alias or typedef. An alias keeps both names alive, and it does not stop the next program's State from colliding inside tsd. The status enum is a different case. Loading a data file can plausibly be shared, so I keep it at tsd level as DataFileStatus and do not move it into varnel2. The benchmark will spell it tsd::DataFileStatus while calling tsd::varnel2::loaddata. fieldtext becomes realfieldtext, because it specifically formats a double through a Fortran-style format, rounding to single precision first. The new name leaves room for an integer or text counterpart.

Each test file can switch its own namespace to tsd::varnel2. Unqualified calls like buildvector, loaddata, table2text, table3lines and table3screenheader then still resolve, and only the renamed identifiers change in the bodies. In the fit test, the helper namespace v2test becomes test under tsd::varnel2, so its using-directive changes to match. fitcompute and kFitDone live in the multipeak code. They are probably still reachable unqualified from the nested namespace, but that needs a check. The benchmark sits outside any namespace, so there I spell out tsd::varnel2:: for buildgrid, table2text and table3text, while fitcompute stays tsd::.

No behaviour changes, so the tests should pin down the same facts under the new names. The table2 text for Nout 800 is still 800 * 30 - 2 characters. Table3 headers and dialogs still follow the number of peaks. An empty State with Nout 3 still writes no table3 lines. realfieldtext still truncates the conversion to the field length. If everything compiles and these expectations hold unchanged, the rename is complete. Any leftover old name in another file would show up as a build error.